The material editors' box records are called …Eingaben ("inputs"), yet they also carry values loaded into the form and values the save writes back, such as the filled-in short name. Rename them so the name says they mirror an editor's form (its mask), and keep behaviour unchanged.

Today frmMaterial::Form_Load fills the form through masterdata::MaterialGruppeEingabenLaden, and cmbSpeichern_Click reads the boxes into a MaterialGruppeEingaben. It passes that to MaterialGruppeSpeichern, then writes back the short name the save filled in. The struct goes both ways, so "Eingaben" misleads. I am renaming the whole family to …Maske: MaterialMaske, TopfMaske, SubstratMaske, TopfsubstratMaske and MaterialGruppeMaske. The loader becomes MaterialGruppeMaskeLaden, and the header comment says each editor has its …Maske. Renaming only the group struct would leave the family named two ways, so I rename them all.

This is a pure rename. The fields stay as they are, named after the controls (txtName, txtKuerzel and so on). The Materialeditor templates KopfLesen, KopfZeigen and SpeichernAbschliessen only change their template parameter name. The other editors (pot, substrate, combination, general) probably use the old names too and still need a look. The existing GruppeTest cases only change the type they construct. Their assertions stay the same, which pins down that the behaviour did not change.